A headless game run still opens the SDL window type and drives SDL's event queue, and tests have to push raw SDL events to fake focus changes. Headless runs and tests should use a window that holds everything in memory, so that they work without SDL.

Today RunGameWindow(const TGameRun&) always builds a TSdlWindow and passes it on. That window carries a headless mode of its own: plain-memory buffers, simulated display modes, and SDL's event queue for synthetic input. Because of this, the SDL implementation has to carry SetSimulatedDisplay and the loss-simulation hooks on the shared TWindow interface. I want a separate in-memory TNullWindow for headless runs. A NewWindow(TWindowOptions) factory picks that window when options.headless is set and the SDL window otherwise. RunGameWindow then copies run.harness.headless into the options, asks the factory for the window, and hands the reference to the other overload. That overload, which takes a caller's window, stays as it is.

In this header only the comments change. RunGameWindow's doc now says which window each mode gets. The --input line points at the script header's new home, platform/sdl/sdl_input_script.h. Its include in the implementation moves with it, and platform/window.h takes the place of sdl_window.h there. The TSdlWindow pointer in window.h's comment also needs the new platform/sdl/sdl_window.h path. Tests should open the null window and drive focus with its PushFocus helper. A check is needed that a headless run opens the null window, and that a headless and a windowed run both still reach a proper result.